A progressive JPEG import is judged against the layer memory limits as if only the layer counted. libjpeg, however, keeps the whole image's coefficients in memory beside the layer while it decodes. An import can therefore pass the per-layer and all-layers limits and still take much more memory than allowed. The check before an import should add the decoder's working memory to the layer's need. When it refuses, the message should say that the need includes the decoder's working memory, so the user understands why a picture of that size was refused.

Today CMyListLayer::CheckMemory takes the device's layer size for the width, height and format as the one-layer need. It adds the memory of every other row, skipping the excluded index, to get the all-layers need. Both figures go to layer_memory::Refusal with the machine's memory. The refusal words name only the need, the limit and, for a document's layer, its number, for example "内存不足：图层需要 514 MB，单个图层上限 512 MB". Nothing accounts for the memory a decoder holds beside the layer while it reads. For a progressive JPEG that is the coefficient buffer for the whole image, so the real peak during an import is larger than what the check judged.

I plan to give CheckMemory a working-memory argument and add it to the one-layer figure. Because `all` starts from `one`, the same amount then counts against both limits. Counting it only against the all-layers limit would miss the case where the decoder alone pushes a single import past its share. Callers that create empty layers pass 0, so nothing changes for them. The codec's ReadInfo has to report the figure, probably as a field such as workBytes in ImageInfo: libjpeg's coefficient size for progressive files, and 0 for the row-by-row codecs (baseline JPEG, PNG, BMP). The import path then passes that figure to CheckMemory. Refusal also needs the working figure so it can add "（含解码器工作内存 N MB）" after the need in both messages. The index argument stays 0 for imports, since the words name no layer number.

Edge cases: with working memory 0 the message must be exactly as before, so existing tests keep passing. The figure must push past the limit only when the sum does. On a 2 GB machine, a 4096×4096 colour layer (86 MB with mips) plus 400 MB stays within the 512 MB one-layer limit, while plus 440 MB gives 526 MB and is refused. After eight such layers exist (683 MB of the 1024 MB), a ninth passes alone but is refused with 300 MB of working memory. The reported need is then 1069 MB.

The tests should pin the exact words of both refusal forms directly through Refusal, including the memory limit wording. They should check that CheckMemory sends no message when it passes and exactly one message when it refuses. An end-to-end test at the image level should show a progressive JPEG refused and a baseline one of the same size loaded on a small machine, with no layer or undo step left behind.